A quick re-evaluation of a stored master result is needed. It has to apply the same settings-to-chain rules as the full analysis: the limiter-off drive threshold, the glue amounts, the match thresholds, headroom and glue. Today each analysis file keeps its own private copy of these constants, so copies can drift apart and the two paths could disagree.

In this file, renderPassage keeps a file-local kMinDriveDb of 0.05. The pre-stage limiterThreshold pass runs only when drive is above it. The song-level analysis file defines the same 0.05 along with glue and match constants, and the matching code has its own kGlueOnAmount. The new quick re-evaluation needs these values too, plus headroomDrive and glueForPeakSpread. A fourth private copy would make the drift worse, so I'm moving them into a shared rules header.

Here that means dropping the local constant, including the header and comparing against rules::kMinDriveDb. The comparison stays strictly greater-than, so a drive of exactly 0.05 still skips the pass. The value itself does not change. The other files need the same edit, and the two rule declarations move to the header. A test should check that a drive of exactly the threshold skips limiterThreshold and that a value just above it runs it.